Margin labels ("PR = …", "AR = …") in the Nyquist and Nichols plots sometimes go missing. This happens when the rows next to the marker in the preferred direction are taken or run off the field. All four labels should always appear, each inside the plot field.

Right now the label's left edge starts at x + 1. If that overflows f_.Rechts, it flips to x - 1 - breite, clamped only on the left at f_.Links + 1. It then tries up to 12 rows stepping by richtung from y. The loop breaks as soon as a row leaves the field between f_.Oben and f_.Unten + 1. So near an edge, or when the first rows collide with entries in belegt_, the other side of the marker is never tried and the label can be lost. The horizontal position is also never clamped against the right edge.

I'll clamp l into the field, between f_.Links + 1 and f_.Rechts - breite, with the left bound winning. The row search becomes 24 attempts: rows 0 to 11 in the given direction first, then rows 1 to 12 in the opposite direction. Rows outside the field are skipped with continue rather than ending the search. This keeps the original preference and only widens the fallback. What happens when every row is occupied stays as before and probably needs a look. The test should check that exactly four PR/AR texts are drawn, that they don't overlap, and that there are at least as many background-filled cells in the field as texts.